When a recorded job is withdrawn just after startup, the media watcher can take its file for new and publish it a second time. Recorded files should be published once only, whatever the timing between the job replay and the watcher's first look at the folder.

Today job_replay runs replay_jobs without holding the global lock and starts the media watcher only after the log line. MediaWatcher::start opens the watch and spawns a thread, and run() does the first look_at_tree on that thread, reading start_stamp_ first. So the first look happens at some unordered moment. Once the replay returns and the lock is free, a withdrawal of a replayed job can slip in before that first look. The look then finds the withdrawn job's file, judges it new, and publishes it again.

I move the first look into start() itself, on the caller's thread, and move its start_stamp_ handling out of run(). That way the caller controls what the look must precede. In job_replay I hold process().global_lock across replay_jobs and media_watch_start, still gated on process().running. The watcher then starts after the replay, as before, so a recorded file still comes back under its recorded torrent stem first. It also takes its first look before any withdrawal can get the lock. Starting the watcher first would break the stem ordering, which is why I don't do that. The first look now runs under the global lock, so I should check it takes no lock that waits on the global one. A test should withdraw a replayed job right after startup and assert that its file is not published again.